When word wrap in the memo editor breaks a line at a blank, the blank is dropped and only a soft end (0x8D) remains. Turning that text back into plain text, with soft ends removed, joins the words into one, e.g. "doitrei". The break should keep the blank so the words stay separate.

Today the word-wrap test expects "unu doi\x8D\ntrei\x8D\npatru". The wrap logic probably swallows the blank it breaks at and puts the soft end in its place. That looks right on screen but loses data: once the soft ends are stripped, nothing separates "doi" from "trei". I want the wrap to leave the blank at the end of the wrapped line and put the soft end after it. Then the stored text is "unu doi \x8D\ntrei \x8D\npatru", and stripping soft ends gives the original sentence back. The other option is to have the unwrapping step put a space back at each soft end. I reject that because it would also add a space where a line was cut mid-word, with no blank to break at.

The wrap code needs a look at how it handles that blank. A line that holds the blank can now be one character longer than before, so the width check must still allow it. The test should pin both the raw text with trailing blanks and the result of memo_window_text(w, false), which must be "unu doi trei patru". The Ctrl-P case that turns wrapping off should stay as it is.